Text and every other drawing operation are measured for ink in two separate places today. Text goes through the glyph layout, and the other kinds go through a separate ink-bounds helper. The two can disagree about where an operation leaves its ink. The screen's retained list needs one answer for every kind of operation, so that what it keeps, drops and repaints matches what the painter actually puts on the pixels, whatever the scale.

Right now GlyphLayout::ink measures only text. Its comment says it returns empty for anything else, and for text it has the box of each placed glyph's outline with the weight laid round it, out to whole pixels at `scale`. The retained list instead calls a separate InkBounds (`inks_(op)`) and counts the texts it remembers. That gives two measures, and they can drift apart. I want GlyphLayout::ink to take any DrawOp. For a mark it should give the ink as the mark paints it, via mark_ink. For a text it keeps the glyph measure it has today. The parameter becomes `op`, and `landed` now says it applies when a screen paints text. The `scale` and `landed` defaults stay the same.

The retained list should hold a GlyphLayout, call `ink(op, 1, true)`, and report `shapes()` in place of remembered texts. The test should check that the list and the platform get the same box for each kind of operation. At every scale the box must hold each painted pixel. Glyphs may go at most a faint rim beyond that. Shapes may go within two pixels of their ink, and this includes erases and painted-over fills.